The tinted per-pixel over-blend is currently written inline, twice, inside the memory image's tinted blit. One lambda handles grey tints and the other handles coloured tints. Other blitters, such as the matrix or rotated path that is being optimised alongside it, also need the same tinted over arithmetic. They should get it from one shared place instead of keeping copies that can drift apart. The blended pixels must stay bit-for-bit identical to today's results, including the grey case. A grey tint rounds differently from a coloured one, and that difference has to be kept.

Today TintedBlt masks the colour's red, green, blue and alpha to bytes. It checks whether the three colour channels are equal and then runs ForEachShownPixel with one of two lambdas. Both lambdas scale the source alpha by ca, divide by 255, and return d unchanged when the result is zero. Otherwise they call blend::OverParams for the new alpha and the weight w. The grey lambda scales red and blue together in one word product by the shared grey value, masks that with 0xFF00FF, and only then applies w. The coloured lambda applies w first and then each channel's own factor. Because of that, the two paths round differently.

I want a small struct in the PixelBlend header, next to OverShiftThenSum. It holds the four masked colour bytes, has a Grey() test, and has a Blend method templated on a bool that selects the grey or coloured formula. Choosing the path through a template keeps the grey test out of the per-pixel call, just as the two separate lambdas do today. TintedBlt then reduces to building the struct and picking one of two lambdas. A single runtime-branching Blend would be simpler, but it puts a test inside the inner loop. Merging the grey case into the three-product form is also tempting, but that would change the output.

The arithmetic has to be moved exactly: the same shift order, the same masks, and iw computed as 256 minus w. A test should blit with a grey tint and with a non-grey tint, and check that fully transparent sources leave the destination untouched. It should compare results against values from the current code, with special attention to the grey rounding.